The benchmark suite covers the barrel distortion, canvas-size, erase-spot and skin-effect paths, and for several of them it runs ImageMagick on the same picture for comparison. Free Rotate has no benchmark. Its live preview re-runs on every angle change while the user drags, so its speed matters to how the dialog feels. I want the preview rotation of the 640-pixel preview picture timed, and beside it the same rotation done by ImageMagick. That would show whether the preview keeps up and how far it is from a mature implementation.

The benchmark file times the heavier retouch operations against the shared synthetic photo. For some of them it shells out to ImageMagick through RunPeer, giving it a PPM written by WritePpm. The header comment lists what is covered, and Free Rotate is not among them. The user feels rotate cost mostly in the preview, which is recomputed on each angle step. So the case worth timing is the small preview image, not the full 12-megapixel photo.

To match what the dialog does, I build the preview source the way the dialog probably does. I resample SyntheticPhoto with CQLImageCodec::Resample so the long side is freerotate::kPreviewSide, and the height keeps the kPhotoHeight/kPhotoWidth aspect. I should confirm in FreeRotateDlg.h that kPreviewSide is really the dialog's preview size and that the dialog resamples the same way. I cache the result in a function-local static, as the other sources seem to be, so resampling cost stays out of the timed loop. The peer's PPM is also written only once. Resample takes a non-const pointer, so I cast away const on the photo. I'm trusting it not to modify its source, and that needs a quick check.

The timed body uses FreeRotateAlgorithm directly rather than the dialog. I call SetImages with the source and an output image, set a light grey background, set input 0, and call Apply with the angle. Apply appears to take the angle in units of freerotate::kStep doubled, so five degrees is 5 * kStep * 2. This is an inference from how the dialog probably encodes its slider, and I need to check it against FreeRotateDlg. If it is wrong, the two sides rotate by different amounts and the comparison is meaningless. A non-zero return from Apply becomes SkipWithError, so a failure is visible instead of being timed as a fast no-op. The output image is reused across iterations, which also reflects the preview being redrawn into the same buffer.

The peer command is convert with -background 'rgb(220,220,220)' and -rotate 5, writing to null:. The fill colour matches and the work is comparable, and no encoder cost is timed. I cap the peer at five iterations because process start-up dominates and repeated runs add little; other peers use two. The native benchmark runs with default iteration counts, and both report milliseconds in real time, like their neighbours.

The two new registrations go after the barrel preview and before the black-border crop. The header comment gains a line describing the new pair. The includes for FreeRotateAlgorithm.h and FreeRotateDlg.h are needed for the algorithm and the dialog constants. The source helper and the benchmarks sit after the anonymous namespace closes, so they have external linkage. That is harmless in a benchmark file, but it is worth checking for name clashes with the other benchmark sources. The benchmark itself should make sure the rotate succeeds at a realistic preview angle and that the peer rotates the identical input by the identical angle and fill.